Several modules each carry their own copy of a loop that writes a whole buffer to a file descriptor, and one has its own read-then-write copy loop. The copies disagree on error handling. I want one shared, error-reporting implementation in the core file helpers, so fixes land in one place.

Today the core file helper source has a `WriteAll` inside its anonymous namespace, and it is used there for atomic replacement. The zip extraction, secret-key, file-copy, upload and logger modules each define their own variant. Some take a pointer and size, some a `string_view`. Some return a `Status` naming the path, and others return `bool` or nothing. The asset download code writes its chunks inline. Each copy retries on EINTR, but the `bool` and void ones also stop when `write` returns 0, and the `Status` ones don't. I'll move the core `WriteAll` out of the anonymous namespace and declare it in the header. I'll also add `CopyStream`, based on the copy module's `StreamInto`, but with a heap buffer instead of a 64 KiB stack array. `SyncDir` stays internal.

Callers then change. The upload receiver passes `path_` and keeps its `write_failed_` flag. The logger casts the result to void, because logging never reports its own failures. The downloader copies the error into `write_error`. The header's own include order gets tidied too. Tests should check that a short write resumes correctly, that EINTR is retried, and that a failing read in `CopyStream` names `in_path` while a failing write names `out_path`.